The reference rigid-body integrator always holds its steps to 1e-28, which can be needlessly slow for quick checks or too loose for convergence studies. Callers should be able to choose the tolerance, with existing callers still getting 1e-28 unchanged.

Today referenceMotion integrates Euler's equations and q' = ½ q (0, omega) from the identity with Runge-Kutta-Fehlberg 7(8) steps held to a fixed 1e-28. I want that tolerance to be a trailing argument defaulting to 1e-28. A default keeps every existing call site compiling and behaving as before, which is better than a second overload or a global setting. Tests can then compare runs at two tolerances to judge how much error the reference itself carries. The step-size control in the implementation has to read the argument instead of the constant. Values of zero or below probably need rejecting there, since the steps could never meet them.

For a body given by a box's sides, Euler's equations really use differences of moments, and subtracting two nearly equal moments cancels digits. So I also form those differences straight from the sides, as c² − b² and so on, in the same 113-bit precision as the moments. The header comment should say so, and it should drop the blanket claim that these are exact. A test should check that the default still reproduces the 1e-28 results, and that a near-symmetric box gives a sensible motion.